The window-message handling code for fullscreen and skinned windows does not match the project's formatting conventions. Trailing comments are padded into hand-aligned columns. Function signatures wrap even though they fit on one line. Trivial switch cases spread over several lines. Some closing namespace braces have no label. The result is noisy diffs whenever someone touches these files. I want the files to match the standard formatter output, with no change in behaviour.

The `XFullscreenHandler` code works as it is. `LeaveTaskbarGap` shrinks one edge of the client rect by 1 depending on where the taskbar sits, and `ProcessWindowMessage` dispatches WM_DESTROY, WM_SIZE, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and the 0xAE caption message. The issue is purely layout. The trailing comments in `LeaveTaskbarGap` are padded with extra spaces into a column. The `ProcessWindowMessage` signature wraps onto a second line. The WM_SIZE, WM_WINDOWPOSCHANGING and default cases each take two or three lines for a call and a return. This is probably a leftover from a different column limit or hand formatting, and it conflicts with what the formatter now produces. I'll reformat to the formatter's output: two spaces before trailing comments, the signature joined onto one line, and the WM_SIZE, WM_WINDOWPOSCHANGING and default cases collapsed onto the case line. Longer cases such as WM_DESTROY stay expanded. I'm applying the formatter rather than hand-editing so later runs don't churn the file again.

The same pass touches the GDI+ font header. The `Gdiplus` forward-declaration namespace gets a `// namespace Gdiplus` closing comment, and the `Draw` override declaration goes onto one line. Other files may need the same treatment, and I'll still check them. Nothing semantic changes. Every return value, the `result` assignments and the order of calls stay identical, so no new test is needed. A build plus the existing window-behaviour checks should confirm the sizes, fullscreen handling and taskbar gap are unchanged.